The "Clear background image" button in the visualisation frame can fall out of step with whether a background is actually set. Several separate places each toggle it by hand when a plan is opened, cleared or loaded from a file, so a missed path can leave it wrong. The button should always follow the real background state, and the leftover dead code around the frame should be dropped.

Right now TVisualFrame enables or disables tbtnClearPlan in OpenFile, OpenPlan and ClearPlanClick. TVisConfig::ReadDocument also calls the host hook BackgroundCleared when a loaded document has no picture. On top of that, Config->OnBackgroundChanged already sets the button from whether the path is empty. I believe SetBackgroundPath is the only way the path changes, so that callback alone covers every case. I still need to check that loading sets the path through it, including the empty-path case in ReadDocument. If it does, I can delete the manual toggles and the BackgroundCleared virtual from IVisHost and from the frame. OpenPlan and ClearPlanClick keep calling UpdateSaveButton themselves. BackgroundCleared also called UpdateSaveButton on load, but OpenFile turns tbtnSave off right after loading, so dropping that call probably changes nothing.

While I'm here, ChannelUpdated and its TcurrTableData forward declaration look unused now that PollRows drives the indicators. I'll confirm there are no other callers before removing them. The resize callback only searches ShapeList for the resized control. I'll move that lookup into a TVisConfig::ObjectOf that checks indicators as well, so resizing an indicator also records an undo step. Tests should cover four things: the button state after loading files with and without a background, after opening a plan, after clearing one, and that resizing an indicator pushes exactly one undo command.